When GeneratorRule handles a dump rule with IntFieldType 0, stripping line breaks from the rule text is slower than it needs to be. It builds several whole new strings for every rule. The result must stay exactly the same: the text with no carriage return or line feed left in it.

For IntFieldType 0, GeneratorRule now calls Replace three times in a row on rule.StrMapRule. The first removes "\r\n", the second "\n", the third "\r". Each call searches the whole text and returns a new string, so one rule is scanned three times and copied three times. Together the three passes leave no '\r' and no '\n' anywhere. That includes the odd cases: a lone CR, a lone LF, and "\n\r" pairs.

Because the result is just "remove every CR and LF character", I can do it in place in one pass. I'll use erase with std::remove_if and a predicate that matches '\r' or '\n', and add the algorithm header for it. I'll keep a short comment saying why this matches the old sequence. Writing it as a chained or loop-based Replace would only hide the same cost. A test should feed in mixed "\r\n", "\n\r", lone CR, lone LF, empty text, and text with no breaks. It should check the output has no breaks, keeps every other character in order, and leaves the IntFieldType 1 path alone.